The GPX reader's helper that sets a track point field from an element's text says it returns whether the text held a value, but its only caller ignores that result. The actual rule is written only as a comment at the call site: text that is not a value leaves the field unknown, and the point is still kept. The helper should state that rule itself and stop offering a result that nobody uses. Its one-line conditions with side effects should become readable. Parsing behaviour must not change.

Right now `fill` returns a bool. `Field::None` gives true, `Field::Time` returns its assignment directly, and each numeric case folds the number check, any bounds check and the assignment into one `&&` chain, using a comma to force true after the store. The only caller, at the element's end tag in `parse`, drops that return value. A comment there explains that a bad text leaves the field unknown. So the signature suggests an error path that does not exist, and the stores are hidden inside boolean expressions.

I could have the caller act on the bool by skipping or warning about the point. That would go against the intended contract: one garbled speed or hdop should not throw away an otherwise good trkpt. Instead I make `fill` return void and move the comment onto the function. Each case becomes a plain `if` that assigns only when the text passes. The conditions stay exactly as they are: speed and hdop must be at least 0, satellites must be a whole number from 0 to 127, course is wrapped with a double `fmod` into the range 0 up to (not including) 360, and elevation only needs to be a number. Time still assigns `valid_time` straight from `parse_iso_time`, so a bad time marks it invalid, as it does today. I should check that `fill` has no other callers or declarations in the project. It is probably file-local.

A test should confirm behaviour is unchanged. A point with non-numeric elevation is still produced, with elevation unknown. A negative speed is ignored. A course of -90 becomes 270. Satellites of 128 or 3.5 stay unknown. A malformed time leaves `valid_time` false.